Every form constructor builds its controls the same long way. It creates a QLabel, QLineEdit, QComboBox or QPushButton, sets its object name, and then calls Place with the coordinates. Some forms wrap this in their own local lambdas, and the lambdas differ slightly from form to form. The code is noisy and easy to get wrong, for example by forgetting a name or typing the wrong height. I want each control's creation to read as one clear line per widget. The resulting forms must look and behave exactly as they do now.

In TForm11's constructor, a local `label` lambda makes a QLabel on Panel1, sets its object name and places it. Edit2, ComboBox1 and Edit3 are each built by hand: new widget, setObjectName, then Place with a height of 21. TForm2 has its own copy of that label lambda, and the other forms repeat the pattern inline or in their own lambdas. I plan to move this into shared helpers: AddLabel(parent, name, text, x, y), AddEdit and AddComboBox(parent, name, x, y, w), which use the standard height of 21, and AddButton, which takes both width and height. The private label lambdas in TForm11 and TForm2 then go away. The name argument should accept both a Latin-1 literal and a QString. TForm12 and TForm10 pass an empty QString for labels and buttons that have no name, so an empty name must mean "don't set one". That keeps those widgets' objectName unchanged.

Order matters. I keep LimitBytes, setMaxLength and NoInputMethod right after each widget is created, and OnDoubleClick on Edit3 stays the same. Moving Place earlier than before should not change anything visible. Parents stay the same: Panel1 here, and `this` in the dialogs. TForm3, TForm4, TForm10, TForm12, TForm2 and RegisterDialog are converted the same way. A test should check each form's children by objectName, parent and geometry: the edits and combos are 21 high, the buttons are 23 or 25 as each call site gives, and unnamed labels have an empty objectName.